Opening any file, or asking for the temp path or current directory, re-reads and re-parses the VANTREL_DRIVES drive map every time. That is wasted work on a hot path. The map should be parsed only when first needed and again only after the variable changes, so tests that change it still take effect.

Today DriveMap::FromEnvironment calls getenv on kDrivesVariable, runs Parse on the spec and returns a DriveMap by value, falling back to an empty map when the variable is unset or invalid. OpenDriveRoot calls it on every file open, and SystemTempPath and CurrentDirectory call it as well, so each of them re-parses and copies the drive vector. Parsing once at startup would break tests that change the variable. So I will cache the parsed map together with the spec string it came from, and re-parse only when that string differs.

I will hand out a shared pointer to a const map, guarded by a mutex. A caller still holding the previous map keeps it alive while another thread replaces the cache. I treat an unset variable as an empty spec. The header will promise that this means no drives, which assumes Parse of an empty string gives an empty valid map; I should confirm that. An invalid spec now yields null rather than an empty map, so every caller has to check for it. OpenDriveRoot returns NoDrive, SystemTempPath returns empty, and CurrentDirectory returns empty. I still need to look for other callers of FromEnvironment.

Tests should pin down four things: the same spec is not re-parsed, a changed variable is picked up, an unset variable gives a non-null map with no drives, and an invalid spec gives null with opens reporting NoDrive.